Every skinned window reads and colours the current skin in its own way. The first-run welcome window, the recording window, the country chooser, the search and the main window each assemble picture paths, load the frame and bar, and derive the palette and title colour themselves. Some also build their own title label with their own font. As a result the look drifts between windows, and the same skin rules are repeated across the code. I want one shared way to read a skin and apply its look, so every dialog wears it the same way. Missing pictures must still never break the first start.

Right now Form6 builds Label1 by hand with a Verdana/DejaVu Sans font at 1.35 times the default size, bold, indent 16. It pulls a frame and bar through loadDialogPictures, then calls applySkinPalette and applyTitleColour with the bar image, and the title's colour is worked out from that picture at each call. Command2_Click calls loadDialogPictures with a false flag to get only the frame and gives the result to Form7 through setSkinPictures. Record has its own skinPicture helper using QImageReader. Form3 creates its own Image1, Image2 and Label1 with a bold 14-point Verdana font. Form1 has a private skinDialog that loads pictures and shows "error12" on failure, after which its callers delete the dialog. These are the same job, done several ways.

The plan is to read the skin once into a single look: frame, bar, the palette computed from the frame, and the title colour computed from the bar. Callers ask only for the parts they need, so Form6's load asks for frame and bar, and the search preparation asks for frame alone. The windows then just assign: setPicture, setPalette, and applyTitleColour with a colour rather than an image. Passing images to every caller and deriving colours at each call site is what lets windows disagree. In the SkinnedDialog header, skinPalette, isDarkSkinPalette and warningColour come out, applyTitleColour changes to take a colour, and applySkinPalette stays declared. I'm replacing setSkinPictures with setSkin. I'm adding one dialogTitle helper that builds Label1 with the shared name, font and indent, and Form6 uses it.

Edge cases: Form6 builds its title before any skin is read, so it needs a default title colour for a null bar, computed the same way as for an empty image. When the bar is null, Image2 must still fill its background in the highlight role, as it does now. Command2_Click must still return silently when the frame cannot be read. Form1's dialogs move to openSkinnedDialog, and I still need to check that it keeps the "error12" message and the delete-on-failure behaviour. Form3 becomes a SkinnedDialog and drops its own images, title label, window title and setModal call. SkinLoader's include gives way to SkinReader's. The main window reads its head and frame from the same look. The hard-coded title string moves to the shared kApplicationTitle.

Tests should pin down a few things. The palette from a dark frame gives light text and one from a light frame gives dark text. A null bar gives a light title colour. A frame-only read with a missing picture reports not ok. A missing skin folder must still leave Form6 usable.